When the header switch finds a file's header different from what it expected, it writes nothing. The tool still reports this as a plain failure, and the JSON calls it "failed". Users and scripts need this shown as its own outcome, a file left unwritten on purpose, so it is not mistaken for a real error.

Today, after `ProcessHeader` runs, any status other than `Done` becomes the `Failed` action. A header-patch status of `NotWritten`, where the engine rereads the header, finds it unexpected and leaves the file alone, is folded into that bucket. The processing side will now map `NotWritten` to a separate `FileAction`. That value is placed in the enum right after `Failed`.

This file has to learn about the new action. `Message` should give it the same engine text as `Failed`, because the engine's status still explains what happened. `ActionName` needs its own JSON label, "not-written". `EngineRan` is written as an ordering comparison `a <= Failed`, so I move its bound to the new value rather than add a separate check. That keeps the engine fields in the report for these files, and it only works while the enum order holds.

A test should give a file the engine refuses to write. It should expect the action "not-written", the engine's message, and the same engine-related JSON fields that a `Failed` report gets.